This benchmark program carries its own copies of the Windows plumbing for measuring a child run: a high-resolution millisecond clock, peak working-set lookup, a timer-based watch on how long the message pump goes quiet, spawning itself as a child and capturing its stdout through a pipe, argument quoting, and a "best (low..high)" formatter. Other benchmarks need exactly the same helpers. The wanted outcome is one shared implementation of these measurement utilities that every Win32 benchmark uses, so fixes and behaviour stay consistent. This benchmark should keep printing the same figures as now.

Right now this benchmark defines nowMs over QueryPerformanceCounter with a lazily cached frequency, peakWorkingSetMb through GetProcessMemoryInfo (which is why it includes psapi.h), a PumpProbeMs constant of 10 with a PumpWatch struct whose static timer callback records the longest gap between queue looks, a quoted helper, a spread helper that formats "812 ms (812..905)" style text, and a runChild that re-launches its own executable with a pipe on stdout, reads everything, waits, closes handles and trims trailing newlines before parsing three doubles plus a note.

None of this is specific to the benchmark; it is generic measurement machinery, and keeping a private copy per benchmark invites drift. I am moving it into a shared header, bench/win32/ChildMeasure.h, under a bench namespace, and pulling the names into this file with using-declarations so the rest of the code (the limited-window logic, the figure series, the pump probing) can stay untouched by name.

For runChild I split the concern: the generic part, spawning self with args and collecting trimmed stdout, becomes bench::runChild(args, output) returning false when the process cannot be set up. The benchmark-specific part, the sscanf of ms, stretch and peak and the remaining note, stays local in the existing runChild(args, Figure&). I prefer this over moving Figure into the shared header, because other benchmarks will print different fields and should parse their own lines. The wrapper's early return keeps the same failure contract; the current code returns false only when CreatePipe fails, and I should check whether the shared version treats a failed CreateProcessA the same way — today that case falls through with empty output and then fails the parse, which ends up false anyway.

Edge cases to preserve in the shared code: trimming both '\n' and '\r' at the end so sscanf's %n offset and the note substring stay as before; closing the write end in the parent before reading so ReadFile sees EOF; clearing inheritance on the read end; forwarding stderr and stdin. PumpWatch's static inline current pointer must stay a single definition; as an inline variable in a header that holds across translation units. spread must still print a lone value without a range and "-" for an empty vector.

Beyond this file, the new header must exist with these definitions and the include psapi.h moves there; the build probably needs psapi linked wherever the header is used, which I should confirm in the build files. Other benchmarks that duplicated the same helpers should switch to the header too, but that still needs a look.

A test should pin down that spread gives "5 ms" for one value, "3 ms (3..9)" for several, and "-" for none; that quoted wraps in double quotes; and that bench::runChild, launched against a child that prints a line ending in "\r\n", returns the text without the line ending. Running this benchmark end to end should produce output in the same format as before.